The fewest-gears search starts from a greedy cover that is often a gear or two larger than the optimum on wide candidate ranges. An example is the candidate list 20 through 60 with eight ratios, where greedy gives 7 gears and the best set has 6. The MILP phases use that first set as their cutoff, so a loose start means CBC works much longer to find and prove the smaller set, and it may not finish within the time limit. The first set should be as small as can be found cheaply. The search should also steer each phase toward sets smaller than the best one known.

Today `FewestGears` takes `GreedyCover(lists, least, most)` as `held`. That set is the initial upper bound. Each phase-1 `Programme` is built with `cover.lowerBound` and solved with cutoff `size(held) - 0.5`. Greedy adds the count that reaches the most targets and then drops redundant gears. On ranges with many near-equivalent counts it lands above the optimum. CBC then has to discover the smaller set itself, and that is exactly the costly part. The cutoff limits pruning, but the LP relaxation of each programme knows nothing about it.

My plan is to run a local search on the greedy set before the MILP starts. Each move is judged exactly on the multisets each target already has. The moves, in order: drop one gear; drop two and add one; drop three and add two. The first move that keeps every target reached is taken. When none helps, a swap moves to an unseen set of equal size, and the search repeats. I rule out a second MILP or randomized restarts. The point is a cheap, deterministic better cutoff, not a replacement for CBC.

Judging has to be fast, because the three-drop two-add neighbourhood is large. Each round I classify every target's multisets against the current `held`. A multiset goes in one of three buckets: held already, one gear short of one count, or one gear short in each of two counts. Multisets needing more are skipped, and so are those needing a count beyond `most`. A trial with added counts a1 and a2 then only needs the inside bucket, the one-buckets for a1 and a2, and the two-bucket for the pair. I check first the target that failed last, since failures tend to repeat. The three-drop move is skipped right after a swap, to keep swap cycles cheap. A `std::set` of visited sets stops the swap from bouncing. Swaps are ranked by how many ways each target is reached, capped per target at `kWaysCounted`, so one well-served target does not dominate.

Limits matter. The search must not eat the budget. It stops after `kShrinkWork` multiset checks, so the result does not depend on machine speed when the limit is generous. It also stops when the deadline stops or a tenth of `options.timeLimit` has elapsed, if a limit is set. The deadline is polled only every 256 judgements to keep the clock off the hot path. Drops only go down to `least[c]` copies, and adds only up to `most[c]`. I keep the best set seen, because a swap never shrinks and the loop can end right after one. If no unseen swap reaches all targets, it breaks out. Some adds/includes are needed: `<set>` for the seen set.

Next I pass `size(held) - 1` into `Programme` as a row bound on the sum of `x_c`. The relaxation itself then knows a smaller set is sought, and that tightens the LP beyond the objective cutoff. The `Programme` constructor has to accept that extra argument and add the row. That needs a look in its definition. The head comment gets two bullets describing the local search and this row.

For tests, I add a case to the `CoversWithTheFewestGearsOfEveryMultisetTried` table. It uses the ten candidates 20 through 60 and eight ratios, one stage each way. There greedy holds 7 gears and the optimum is 6, so the expected output pins the smaller set. The existing cases must still pass, which confirms the search never returns a set that misses a target or breaks `least`/`most`.